The GroupWise simulator can generate folders and mail items on the command line, but it cannot generate calendar data. That makes it hard to exercise calendar conversion at scale or with realistic content. Users should be able to ask the simulator, through a `--generate-appointments` option, for a given number of appointments that carry attendees, with some of them as weekly recurring series. If the mailbox has no user with a Calendar to hold them, the simulator should fail clearly.

Today main accepts --generate-folders, --generate-items and the attachment options. Those feed gwsim::GenerateMailbox, which runs under the mailbox lock and fails with a message when there is no user. Nothing produces appointments, so calendar paths are tested only against whatever fixture data exists.

I am adding a separate count option, validated with CLI::NonNegativeNumber like its siblings. I am keeping it separate rather than folding appointments into GenerateMailbox, so mail generation keeps its current signature and callers. When the count is positive, I take server.mailbox().Lock() and call a new gwsim::GenerateAppointments. It uses the same GenerationTarget(server.mailbox()) user selection, so both generators pick the same user. If no user has a Calendar, it returns false and I exit 1 with a distinct message. A count of zero skips it entirely.

Other code probably has to follow. The Calendar folder now seems to gain items: the answers test expects a count of 9 instead of 3. Calendar also appears to get a reader, since the "folder without a reader" driver test now has to use a Checklist folder. Tests should pin down the attendees, the weekly series on every fifth appointment, and the failure when there is no Calendar.